The command-line tool only works properly on POSIX systems. On Windows, music folders and files with Cyrillic names are the normal case, but file names passed on the command line can be lost or mangled before they reach the program. Names printed in previews, listings and failure messages come out garbled or fail to print, and the Russian message text does not show correctly in the console. The tool should accept, find and print such names correctly on Windows and keep working exactly as it does on Linux. The test helpers should also build and run on both systems.

Right now every message except the top-level exception report goes through `Out` and `Err`, which call `std::fwrite` straight to `stdout` and `stderr`. Every path is turned into text with `path.string()`, in `Line`, `TellFailure`, `Preview` and `ShowFile`. The entry point is a plain `main(int argc, char** argv)` that copies `argv` into a vector of strings. On Linux all of that is UTF-8 bytes end to end, so it works. On Windows it breaks in three places. The narrow `argv` arrives in the ANSI code page, so Cyrillic names that don't fit are lost. `path.string()` converts the native wide name to that same code page and can fail or lose characters. And raw UTF-8 bytes written to the console show up as mojibake.

I don't want `#ifdef _WIN32` scattered through the CLI. The platform directory already holds code-page and file-system helpers, so I'll add a console layer there. It will offer `WriteText(Stream, text)` for output and `PathText` to render a path as UTF-8 text. A platform-owned entry point will gather the arguments as UTF-8 and call `kavrena::ProgramMain`. That keeps this file free of platform details. `Out` and `Err` keep their signatures, so nothing that calls them changes. Using `u8string()` directly is less attractive, because in C++20 it gives `std::u8string`, and every concatenation with our `std::string` messages would need a cast.

Going the other way, argument strings must be rebuilt into paths through the platform, not by constructing `fs::path` from the narrow string. Otherwise Windows would read the UTF-8 bytes as ANSI. So the argument parser needs `PathFromArgument`. The same `.string()` pattern appears in `BatchRun`'s `ClosingMessage` and in the extension check during folder collection, and those need `PathText` too. Folder walking and the directory test also move behind platform helpers. The test helpers currently use `mkdtemp`, `flock` and `/proc/self/fd`, so they need portable replacements or a platform-specific home. The temporary folder can be made with `create_directory` on random names, retried until one is new.

The tests should round-trip a Cyrillic file name through all the paths the program takes. The name should go in as an argument, the file should be found and tagged, and the name should come out in the preview, in `ShowFile` output and in failure lines as the same UTF-8 bytes. The tests should also confirm that Linux output is byte-for-byte unchanged, and that the `--` and lone `-` argument handling still yields paths.